When the modem's port link is pointed at a different modem while a send on the old one is still waiting for its result, the pending send stays open. A late answer from the new modem, which actually belongs to a send made on it, can then be credited to the old, dead send. The host is then misled about which message got through and may fail to retry one that never reached any working modem. A send still unanswered when the port moves should be reported unanswered right away, so the host can queue it again. Each message must then reach the new modem exactly once.

Today CheckSMSQueue follows a re-pointed port link with FollowLink and emits a Warning when the link has moved, but it does nothing else. A send that went out earlier and got no result is still held in m_unanswered. Sends that were already given up are still remembered in m_givenUp. The late-answer logic, through LateSendAnswer and TellGivenUpAnswered, keeps waiting for that answer. So the first result the new device produces for its own send can be taken as the dead send's answer. The old message is then counted as Accepted even though the old modem went silent, and the new send's real outcome gets confused.

The cause is that held state outlives the device it refers to. A modem at the end of a moved link never answers what went out on the old one. The fix I want is to forget both kinds of held state the moment the move is detected: clear m_givenUp and, if a send is unanswered, emit SendCompleted with Unanswered for its tag. The message should say the port moved and that the message may have gone out on the old device. I considered keeping the hold until SendHoldSeconds run out, as GiveUpUnanswered does. That would leave a window in which the new modem's answers are misattributed, so reporting at once is better. The SendCompleted documentation in the header should mention this third way of becoming Unanswered.

The same shape shows up when the connection itself is lost after the PDU and Ctrl-Z have gone out. If ReadWaiting throws then, the error currently escapes as if the send failed before the modem, and the send runs again even though it may already be out. Instead SendDialogue should catch platform::Error and return Unanswered with a lost flag on SendOutcome. runDialogue should then return that outcome directly rather than parking it in m_unanswered, because no answer can come through a dead connection. Edge cases: the move can happen with no unanswered send at all, in which case only m_givenUp is cleared. A retry queued by the host is an ordinary new send to the new device.

A test should point the link from a silent modem to a slow one. It should have the host re-queue every non-Accepted send, as the host does. Then it should check that both tags eventually complete Accepted, that the new modem received "first" and "second" exactly once each, and that the old modem's sent list is empty. It should also wait a further half SendHoldMs so that a held-back duplicate would have shown up. A companion queue test should stop the modem right after it takes a PDU. It should check for an immediate Unanswered that says "may have gone out", and confirm that the next send's late answer is credited to that send alone.